Layered decoration windows, such as frames drawn with UpdateLayeredWindow, are composed again over every new picture of whatever lies beneath them. Today each compose blends the whole decoration picture pixel by pixel. That includes its large fully clear interior, which changes nothing but still costs a read and a blend for every pixel on every frame. Composing should skip the clear parts so that a frame-shaped decoration costs roughly what its visible edge costs. The result must stay pixel-for-pixel identical to what it is now, under any clip and at any position, including partly off the canvas.

Right now ComposeInto picks the masked or unmasked layered picture and hands it to BlendPicture at the window's offset. That path goes over every pixel of the image, clear or not. A decoration is mostly a frame with a transparent middle and is recomposed whenever anything under it repaints, so most of that work is spent on alpha-zero pixels. I could add a per-pixel alpha test inside the existing draw loop, but that still reads every source pixel. Instead I want to find, once per picture, the runs of non-zero alpha on each row. I'll store them flat, as a rowStart index with height+1 entries into a vector of start and end-exclusive column pairs. Drawing then walks only those runs, clipped against the current clip rectangle, and calls the same Blend the normal path uses, so results match exactly.

The runs have to be cached next to the picture they describe. WindowRecord gets a shared pointer to them, filled lazily at compose. It must be reset wherever layered or maskedLayered is reset, which means in UpdateLayeredWindow and in SetWindowRgn. Because the runs are computed from whichever picture is actually composed, masked or not, the region mask is already baked in. As a guard, the draw does nothing if the runs' width, height or rowStart size don't match the image, so a stale or foreign set of runs can't index out of bounds. I'll do the clip arithmetic in int64 so large negative or positive offsets don't overflow.

The test should build several pictures and draw each one both ways, with DrawImage at its natural size and with the run-based draw. The pictures are a frame with a translucent edge and clear inside, scattered alphas, fully clear, fully opaque, and one pixel at the end of each row. Each goes at offsets that are inside the canvas, partly off it on every side, or entirely outside, under several clips, over a canvas with a translucent half. Every pixel must be equal both ways. A separate check should confirm that runs from a different picture draw nothing.